Colour pictures from the image decoder come out as 24-bit RGB888, so the panels have to convert every frame before a QPixmap can show it. Colour decodes should instead produce the 32-bit layout that pixmaps take as they are, with no extra conversion pass. Grey pictures should stay unchanged.

Today the colour paths in KoImageDecoder end in Format_RGB888. Raw BGR messages and OpenCV decodes wrap the buffer as RGB888 and then call rgbSwapped(), which is already one copy. TurboJPEG decodes with TJPF_RGB into a reused RGB888 buffer. Drawing any of these then costs a second conversion to 32-bit. I'll switch colour output to Format_RGB32, which holds 0xffRRGGBB words. For TurboJPEG, the byte order of those words depends on endianness. On little-endian that is TJPF_BGRX, otherwise TJPF_XRGB, so the decoder writes the final layout directly. For the BGR paths, a small static FromBgr helper does a single pass with qRgb(src[2], src[1], src[0]). It takes its stride as qint64 so large offsets don't overflow, and it returns early if the QImage allocation comes back null. The unused backend member can go. Grey paths are untouched.

The tests have to follow. jpegSameAsOpenCv should expect Format_RGB32 for colour, and the two backends must still agree. headerSizesDisagree should expect depth 32 instead of 24, while the pixel check against the BGR source stays as it is.